Short test processes that link the OS layer spend most of their exit time in the leak checker. It scans every static block of the process, and the two MEM1 and MEM2 arena arrays are by far the largest, at roughly 88 MiB that is mostly never touched. I want that cost gone without changing how the arena getters and setters behave for callers. The memory should still be backed only when it is written, and the arena bounds should still start out spanning the full configured sizes. If the memory cannot be obtained, there should be a clear diagnostic.

Today mem1Arena and mem2Arena are 32-byte-aligned static arrays of OS_MEM1_ARENA_SIZE and OS_MEM2_ARENA_SIZE bytes, sitting in an anonymous namespace. Four pointers, mem1Lo, mem1Hi, mem2Lo and mem2Hi, start at the ends of those arrays, and the eight OSGet/OSSet MEM1/MEM2 ArenaLo/Hi functions read and write the pointers directly. The arrays are zero-initialized, so they land in bss. That means the pages are only committed when written. The leak checker, though, treats them as static data and walks every byte of them when a process exits. For a short test this scan is the dominant cost, even though the test probably touches only a few pages.

The fix I want is to take the arenas out of static storage entirely. Shrinking the sizes would change behaviour, and telling the leak checker to skip regions is tool-specific and brittle. Instead I will allocate each arena with an anonymous private mmap using MAP_NORESERVE. The kernel then hands out zero pages lazily, just as bss did, and the region is no longer a static block the checker scans. I choose mmap over new[] or malloc because a heap block of that size would likely still be tracked and scanned by the checker, and it would show up as a leak since nothing frees it. mmap also guarantees page alignment, which covers the old alignas(32).

I want the mapping to happen on first use rather than in a global constructor, so processes that never touch the arenas pay nothing. A function-local static struct holding the four pointers, filled by a mapping helper, gives me thread-safe one-time initialization and avoids static-init-order trouble if another static initializer calls an arena getter. Each of the eight accessors then goes through that accessor function. The setters need it too: setting Lo before any Get must still map first, so that the untouched bound keeps its default value.

The edge case is a failed mmap. I will print to stderr which arena failed and how many bytes were requested, then leave both of that arena's pointers as nullptr rather than computing an end from MAP_FAILED. Callers will probably fail visibly on a null arena instead of writing through a bogus address. I will deliberately never unmap the regions. Their lifetime equals the process, just as the static arrays had. Beyond adding the sys/mman.h include, no other file should need to change, since the public signatures stay the same. I should still check whether anything else referred to mem1Arena or mem2Arena directly.

A test should pin down that on first call OSGetMEM1ArenaHi minus OSGetMEM1ArenaLo equals OS_MEM1_ARENA_SIZE, and the same for MEM2. It should check that both pointers are non-null and that repeated calls return the same base. It should also check that a value set through OSSetMEM1ArenaLo or the other setters is returned by the matching getter, and that bytes written at both ends of each arena can be read back.